The gapless comparison tool can only place a decoded piece where it matches the source exactly. For some streams, such as MPEG-2 or low sampling rates, libmpg123 rounds a few samples one step differently when it starts decoding at another frame. Those pieces then find no match and fall back to their expected offset, with a warning. The boundary counts for them become meaningless. The tool should still place such pieces correctly and say on stderr when it has done so. It should also report how large the wrong samples' differences are, so one-step rounding can be told apart from real damage.

Right now `Place` looks for an exact match of a piece's middle stretch: a memcmp through `Matches`. It starts at the expected offset and steps outward, reaching as far as `std::max(expected, source.Length() - expected) + length`. When the distance reaches `kNearWindow`, it prints a note that it is searching the whole source. If nothing matches, `main` prints its warning and puts the piece at `previousEnd`. `CountWrong` counts a sample as wrong on any memcmp difference but does not record how big the difference is. So a piece that differs from the source by one step in a handful of samples of its middle stretch is never placed. Its boundaries then show lost or extra samples, or large wrong counts, that are artifacts of the placement and not of the encoder.

I want a tolerant match, used only as a last resort. An exact match anywhere is still better evidence than a near match nearby, so I keep the order: exact near `expected`, then exact anywhere, and only then a one-step match. The tolerant search stays within `kNearWindow`. A tolerance of one step over a whole-source scan could lock onto the wrong place in a slowly varying signal, and the rounding quirk does not move a piece anyway. The other obvious route would be to make `Place` loosen its tolerance gradually in a single loop. I prefer to split the work: `Place` takes `farthest` and `tolerance` as parameters, and a new `PlaceBest` makes the three calls in order. That keeps each search plain and lets the caller decide the order. The "searching the whole source" message inside the loop no longer fits once `Place` gets its range from outside. I drop it, and `PlaceBest` instead prints a message naming the piece's path whenever it falls back to the tolerant match. That is why `PlaceBest` needs `path`.

In `Matches`, tolerance 0 keeps the memcmp fast path. Otherwise it loops over `count * ch` values and compares `std::abs(a[i] - b[i])` against the tolerance. Both values are int16 promoted to int, so the subtraction cannot overflow, but `std::abs` for int needs `<cstdlib>`. The bounds check on `offset` and `count` stays as it is.

A tolerant placement still leaves those one-step samples counted as wrong, and that is honest. To make them readable, `Tally` gets `largest`, the largest per-sample difference over all channels. `CountWrong` works it out in place of the memcmp and counts a sample as wrong only when that difference is above zero, so the count itself does not change. Merging tallies now has four fields, so an `Add` method replaces the repeated field-by-field sums for both `inner` and `ends`. `PrintTally` and the per-boundary line both print `largest_difference`. That changes the output format, so any script that parses the output probably needs a look. The header comment has to describe the tolerant placement and the new figure.

Edge cases: a piece with no samples still skips placement. A stretch of zero or less still returns nothing before any tolerance comes in. A piece that matches exactly nowhere and within one step nowhere nearby still falls back to `previousEnd` with the existing warning. The tolerant search can only succeed where the exact ones failed, so streams that matched exactly before give the same offsets and the same counts, plus a `largest_difference` of 0 when nothing is wrong.

A test should cover several cases. A source and pieces that are identical must place exactly, print no new stderr line, and report `largest_difference 0`. A piece with a few samples changed by ±1 must be placed at its true offset, produce the "within one step only" message, and report wrong equal to the number of changed samples and largest 1. A piece off by two steps must still fall back to its expected offset with the old warning. A piece given twice elsewhere in the source must still be found exactly far away, ahead of any tolerant match near its expected offset.